Entering full screen with a floating (undocked) document window while the "ScrollingDock" preference is on leaves dock mode enabled. That makes no sense for a window that fills the screen. When a free window goes full screen, the preference should switch off and the rest of the app should be told the preference changed. A window docked at the top or bottom should keep dock mode.

The view controller's willEnterFullscreen currently does nothing about the "ScrollingDock" default. A free-floating window can therefore go full screen with scrolling dock mode still on, even though that mode only applies to a window docked to the top or bottom edge. The fix is to have willEnterFullscreen check the document's docked state. Only when it is DocumentDocked::none should it clear the default and post PreferencesUpdatedNotification with PreferencesOptions::scrollingDock as the option key, so that listeners such as a preferences panel or dock logic probably resync. I post through the notification center the way other preference changes do, rather than only writing the default silently, because observers need to react. Docked windows must be left alone: they are already at an edge, and clearing the preference would break their behaviour.

The test is data-driven over none, top and bottom. It pins down two things: the final boolean value of the default, and that exactly one matching notification is posted for the free window and none for the docked ones. The observer counts only notifications whose option key is scrollingDock, so unrelated preference posts are not counted. It still needs a look whether a nil document should be treated as free.